The number table's tests only check the design-state flag, so nothing pins what the grid shows. Before the first table arrives the grid should have a single empty row and no column titles. Once a table loads, the five columns should read "Ruf/Zi.-Nummer", "Alarm Nummer.", "Not Nummer.", "Gebühr." and "Bemerk.", and the rows should be labelled "Verb. 1" onward. Duplicate numbers must also be judged exactly as the server judges them. Otherwise the client refuses saves the server would accept, or lets through ones it would reject. In particular, a row like "! 4711" carries no number and must never count as a twin.

The load test in TestTable only asks whether the model is in its design state before and after loading. A regression in the headers or in the empty placeholder row would therefore slip through. I'll keep a reference to the NummernModel across the whole test. Before loading, I assert one row and an empty title for the first column. After loading 120 lines, I collect all table::FieldCount titles and compare them with the expected German labels, and I check that the vertical header of row 119 reads "Verb. 120". That ties the row label to the one-based connection number at the last allowed row.

The duplicate check already rejects the twins in duplicateNumbersRefuseTheSave ("!4711" and "4711 Empfang" against "4711"). Those cases don't define the number's boundaries, though. The server probably skips leading blanks and one "!" and then takes the characters up to the first whitespace. A blank directly after the "!" therefore leaves an empty number. Rather than driving every variant through a full save round trip, I'll test the key extraction itself, NstKey, and FindDuplicateNst directly through table/TableRecord.h. That keeps the rule in one place, so the save path and the tests can't drift apart. Whether these functions need to be moved or exposed in that header still needs a look.

The edge cases to pin are these. Surrounding blanks and a trailing tab must not change the key, so " !4711 Empfang " and "4711\t " both give "4711". "! 4711" gives an empty key. Empty keys must never match each other, so two "! 12" rows next to a plain "12" produce no duplicate. A duplicate must be found even when one of the rows carries the "!" and a name: "12" and "!12 x" give "12". FindDuplicateNst returns the duplicated number, or an empty QByteArray when there is none.

If the header or the placeholder row behaves differently today, the model code needs to follow these tests. The same goes for the key rule and the save check that relies on it.